The agent access window's test tries to do too much at once. It checks that the window closes every way, and it also flips the access switch and takes the screenshot on the first pass. Because of that, every close path runs on a window that has already been changed, and nothing ever checks the window as it first appears. Nothing checks a reopened window either: after access is turned on and the window is dismissed, showing it again should present the switch as the app's model holds it. I want both behaviours pinned down clearly and separately.

The current test, TheAgentAccessWindowShowsOverTheModelAndClosesEveryWay, loops over every way the sheet can close. Each pass seeds the model with two drives, photos and work, and clicks the "switch". It asserts that agent permissions are enabled and that each drive's row is visible. On the first pass only, it waits and screenshots. Then it raises the flag again, closes the sheet, and checks that access is still enabled. So every close path runs on a window whose state the test has already changed. The closing behaviour and the model behaviour are tangled together, and a failure in one hides or muddies the other.

What is missing is the round trip. The test shows that clicking the switch writes into the model. It never shows that a freshly shown window reads from the model. If the sheet kept its own copy of the switch state, or started from a default, a user who turns access on, presses Done and reopens the window could see it off. The present assertions would not notice, because they only read the model, never the reopened sheet.

I'll split the test in two. The loop keeps what it is about: size, transient parent, window modality, one window per flag, and each close path clearing showingAgents and removing the window. It no longer seeds drives or touches the switch, so each way closes the window as it first shows. The old check that access stays enabled after closing goes with it, since the loop never turns access on. I'm renaming the test to say it shows in its own window, which matches what it asserts: a separate QQuickWindow with a transient parent and modality, not something drawn over the model. I keep the second CanvasViewModel, "other", in the loop, since it is probably there to show that two canvases do not share a sheet.

The new test, TheAgentAccessWindowWorksOnTheAppsModel, runs once without a loop. It seeds photos and work, shows the sheet, and clicks the switch. It asserts that the model's permissions are enabled and both drive rows are visible, and it takes the MainWindow-agent-access screenshot after the 300 ms wait for the switch to slide. It then closes the sheet with "done", checks that the window is gone, raises showingAgents again, finds the new sheet, and reads the switch's "checked" property. That last assertion is the point: the reopened window starts from what the model holds, not from leftover or default state.

There are some edge cases to keep in mind. After closing, I fetch a fresh pointer with shownWindow, because the old window is probably destroyed on close and must not be reused. I check checked on the switch item itself, not on the model, since the model is already known to be true. Only "done" is used for the close in this test. The other ways of closing are covered by the loop, and it does not matter which one leads into the reopen.

As far as I can tell this is test-only. If the new checked assertion fails, the sheet's QML probably binds the switch once instead of reading the model each time it is created, and that would need a look in the sheet itself. The screenshot name is kept as it was, so any tooling that looks for it is unaffected.